The forked-child test helper can run a check in a child process and can give that child a small, full file system. It has no way to crash an upload at a chosen moment. We need tests showing that a record reaches the marketplace only once, even when the program is killed with kill -9 while the add request is on its way or while the pictures are uploading. Some of those tests also need the small file system without filling it up. Crash and disk-full faults matter because these are exactly the moments when a duplicate listing or a lost item id could slip in.

Today the helper offers Run, which forks a child, runs a check in it and reports what went wrong. It also offers FillWithSmallFileSystem, which copies the folder aside when asked, mounts a 64k tmpfs over it, copies the files back, and then writes 4096-byte blocks of 'x' into "filler" until a write or flush fails. Nothing can stop a child abruptly at a moment the test controls, and mounting the tmpfs cannot be done apart from filling it. The new upload-once tests need both.

For the crash case I am adding KillWhen. The child runs the body, swallows any exception and calls _exit(0). The parent polls with test_wait::WaitUntil. On each pass it first asks killNow(), which for the upload tests probably means the simulator is holding the request it was asked to hold. If that is false, it checks waitpid with WNOHANG so that a child which ended early is noticed and does not leave the parent waiting until the timeout. Then it sends SIGKILL, reaps the child, and checks that the child really died from SIGKILL. A real signal is the point here, so a flag or a voluntary exit would not do: a voluntary exit runs cleanup, and the tests must prove that what reached the disk before the request went out is enough on its own.

The edge cases give three distinct messages. "The child ended before the moment to kill it" means the child finished before the moment came. "The moment to kill the child never came" means the wait ran out. "The child was not killed" covers a status that is not a SIGKILL death. On timeout I still kill and reap the child, so no zombie or stray process is left behind. The child relies on no threads of this process, as the file's opening comment already warns, so the caller must build its own store, queue and step inside the body. The header comment now names the crash case, and the new code needs <signal.h> and tests/wait_until.h.

I am also splitting FillWithSmallFileSystem into MountSmallFileSystem and FillUp, and keeping the old function as the composition of the two so current callers behave exactly as before. The tests should pin down three things: that a kill while the add is held still leaves exactly one shop item of that title once the held answer is let go, that the goods file is written under the added id, and that KillWhen reports an early exit rather than timing out.